The document model currently carries the preview's zoom and scale, the selected row, the side being shown and the last preview hint. It also answers some view questions by reading checked-state actions such as the side switch and blank appearance. This mixes view state into data that should only describe the blank and its graduates, and it makes drawing depend on widgets. The goal is for the model to hold document data only, with view concerns owned by the window. The layout tests should keep checking pixel positions and zoom behaviour against the window's preview scale.

Today the layout tests reach the preview scale through the model. The pixels helper multiplies millimetres by the model's preview scaleX. Several tests compare line positions against preview toPixelsX and toPixelsY on the model, and selectLineAndRescale and arrowKeysInPractice set the zoom factor on the model before calling RescaleLines or ApplyZoom. The window side does the same. previewMapping builds a DeviceMapping from the model's preview, pageSizeInPixels multiplies by the model's scale and ImgLineMouseMove divides by it, and Redraw calls drawDataSide with the whole model, then sets the tooltip from the model's previewHint.

The cause is that the document grew view fields. Zoom, current row, back side and the last hint all live in the model. Side and appearance, meanwhile, are read straight off acSideSwitch and acBlankAppearance. I am moving the zoom into a PreviewMapping member on the window, m_previewMapping, and exposing it as previewZoom() returning a mutable reference so tests can still set the zoom factor. Selection, side, parts and table options go to a ViewState the window owns, reachable through viewState(). Drawing takes a RenderRequest that renderRequest() assembles from the view state. BlankRenderer returns a RenderResult, and its hint replaces the model's previewHint.

I could have left a forwarding accessor on the model, but that keeps the coupling the whole exercise is meant to remove. Going through the window is honest about who owns the zoom. The reference accessor is needed because the tests mutate the zoom directly. Layout modification likewise moves from acSaveBlankSettings' enabled state into the view state, with a separate showLayoutModified that updates the action and label.

There is one subtle edge. The back side, and a front with no marks, draw no table, so Redraw only replaces m_lastRender when tableDrawn is set. The tooltip therefore keeps the hint of the last table actually drawn, as the comment there says. I should check that a freshly constructed RenderResult has an empty hint, so the tooltip is sane before anything draws. The tooltip is still only set when the front side is shown.

In this test file the edits are mechanical. pixels(), firstStartWithoutLayoutFile, typingAndApplyingMovesLinesAndRefreshesCaption, selectLineAndRescale, arrowKeysInPractice and undoTwoLinesInReverseOrder all switch to previewZoom(), and every expected value stays the same. selectLineAndRescale should still get the geometry 113, 79, 38, 9 after setting zoom 1.0 and rescaling, with the layout unchanged. undoTwoLinesInReverseOrder should still place the line's top-left at the converted coordinates with the 4-pixel offset. The data and app tests move from model().current and backSide to viewState()->currentRow() and backSide(), which pins down that selection and side switching now update the view state.